When the disk fills up partway through saving a project or a text file, the save must not look like it succeeded and leave a truncated file behind. The save should fail and report the system's reason ("No space left on device"). The previous project file should stay whole, and a text file that did not exist before should not be left behind. Today writes are not checked, so a full disk can silently produce a broken project. That loses the user's work.

Right now saveProject streams JSON through JsonStreamWriter, which calls out_.write for every fragment and ignores the return value. saveTextFile likewise does a single file.write(text.toUtf8()) and never checks it. Both write into a QSaveFile, and that file is opened buffered. So a short write or a refused write is swallowed, or it only shows up later. commit() then decides the outcome, and whether commit reliably notices the lost bytes needs a check. I want each failed write seen at the moment it happens.

My plan has three parts. First, open both QSaveFiles Unbuffered so write results reflect the device. Second, add a shared writeWhole helper that keeps writing after a short write and returns false only when the device refuses, so a full disk becomes an error and never a silent truncation. Third, collect the many tiny JSON fragments in the stream writer and hand them to writeWhole in large pieces, because otherwise unbuffered I/O would make one syscall per fragment. The writer keeps an ok flag, and finish() flushes the remainder. On failure, both saves take the reason from fileErrorReason and call cancelWriting(), so the old target is untouched. The text path reports "Failed to save file: %1".

The test mounts a 64k tmpfs and skips if mounting is not allowed. It saves a small project, then solves a map so the next save is large enough to overflow. It expects a warning starting with "saveProject: write failed: " and lastSaveError "No space left on device", and it checks that the old value 1 is still readable. It then checks that a 200000-character text save reports the full-disk error and leaves no file behind.